When I delete a procedure while the procedure panel is open, removing its name from the panel's list moves the list's selection. The panel treats that as if I had picked another procedure name. Deleting should only remove the procedure and its name, with no extra choice acted on.

In N6Click, when the procedure branch succeeds, the code computes the edit with editor::DeleteProcedure. If the edit changed something, it finds the item in ListBoxProc whose text equals the name and deletes it with takeItem. Only after that does it call ApplyEdit. Taking out the selected item makes the list move its current row. That emits the same signals the panel reacts to when the user clicks a name, so the deletion is followed by an unwanted "choose this name" action, probably against a listing that has not yet had the deletion applied.

I'll wrap the list removal in a QSignalBlocker on ListBoxProc so the selection shift stays silent. I'd rather do this than add a guard flag inside the selection slot, because the silence should cover only this one programmatic removal. I'll also move ApplyEdit ahead of the list update, so the listing is already consistent whatever happens next. A test should open the procedure panel, delete a procedure whose name is selected, and check three things: the name is gone from the list, the listing lost only that procedure, and nothing was inserted.